When a dropped set holds many names from one folder, intake answers them all from one listing of that folder instead of looking each name up. That breaks in a folder that tells case apart: two entries can differ only in case, such as a folder "Case" and a file "CASE". A dropped "C:\many\Case" can then be answered from the wrong entry, taking a folder for a file or the reverse. Intake should give exactly what asking each name alone would give, still using one listing for every other name in that folder.

Intake lists each folder that several dropped names share and answers those names from the listing. It falls back to a lookup of its own for any name the listing cannot settle. The test already covers the faults that make a listing unusable: a name like "Ｆ.txt" that the listing cannot fold reliably, a locked folder, and a folder too big to list. In each of those cases every other name of C:\many and C:\MANY is asked alone. The listing is probably keyed by the case-folded name. So when a folder compares names exactly, two entries land on one key and one of them wins, and a dropped name with that key gets that entry's kind and identity.

The narrowest correct answer is to notice that a key holds more than one entry and treat only that key as undecided. The name is asked alone through GetAttributes, and the rest of the listing stays trusted. Two other routes suggest themselves. One is to distrust the whole folder once a collision shows up, but then one odd pair costs a lookup for every name in a large folder, which is what the listing exists to avoid. The other is to prefer the entry whose spelling matches exactly. But from a listing alone I cannot tell how the file system will resolve the dropped spelling, so the only answer certain to agree with asking alone is to ask alone.

To reproduce the case in tests, the memory platform needs a folder that compares names exactly. Node gets a caseSensitive flag, Child compares exactly for such a folder, and TellCaseApart sets the flag. The fixture needs "Case" to be a folder (it gets "in.txt") and "CASE" to be a plain file, so a wrong pick changes the result visibly instead of passing by luck. "C:\many\Case" joins the dropped names, so the fallback count under the older faults grows from 61 to 62 other names. With a single fault-or-not count no longer enough, each fault row carries its own expected number of lookups.

The test must pin three things. First, the listing-based result still equals the one-name-at-a-time result for every fault. Second, ListKeys is still called 3 times, for C:\many, C:\MANY and C:\none, so the collision costs no extra listing. Third, GetAttributes is called exactly kAlone + 1 times under the collision fault: only the colliding name falls back, and the other 61 names of those two folders are still answered by the listing.